The instance's MIDI input has two entry points: the general event list and a one-message shortcut that only wraps it. There should be a single way in. The check that spots an All Notes Off message is also hard to read and should state its intent plainly.

Today `Instance::Events` forwards the events to the plug-in and sets `allNotesOffSent` when a MIDI event is controller 123 on any channel. It tests the status byte as `m[0] == 0xB0 + (m[0] & 0x0F)`, which adds the byte's own channel back onto 0xB0. It does give the right answer, since only status bytes 0xB0 through 0xBF pass. But the reader has to work that out. Masking the high nibble and comparing it with 0xB0 says "control change on any channel" directly, with the same result. So this is a readability change and not a bug fix; any channel and any data2 value should still count. A test should check that controller 123 on channel 0 and on channel 15 both set the flag, and that a note-on whose data1 is 123 does not.

`Instance::Midi` only wraps one message into `Events({vsthost::Event::Midi(...)})`. I'm dropping it and its header declaration, including the default offset of 0, so that MIDI input has one path. Every caller of `Midi` still needs a look and must be rewritten to build the event itself and pass it to `Events`, giving the offset explicitly where it relied on the default. While I'm in the families header, I'm noting in its comment that families run on the validator's main thread, and that the threads family starts threads of its own.